The spacing plan on the thrust/suction spacings page keeps its captions in the language it was last drawn in. After the language is switched, the grids show the new language while the plan still shows the old one. The plan should follow the current language. Updates made while the page is hidden should not leave the plan out of date once the page appears.

Right now LoadResStrings only retranslates the grid headers, including FSchubSog's area captions. The plan writes its captions when RedrawPlan builds it, so a language change leaves them in the old language until the next NotifyChange. NotifyChange also calls RedrawPlan straight away, whether or not the page is visible. I want LoadResStrings to trigger a redraw too. Simply calling RedrawPlan from there would mean building the plan for hidden pages on every language switch, and NotifyChange already does that work for hidden pages. So I'll add a small RequestPlan. If the page is visible, it redraws now. If not, it sets FPlanStale, and FormShow checks the flag, clears it and redraws. NotifyChange keeps fitting grid heights and updating visibilities, but it goes through RequestPlan for the plan.

One edge case: a visible redraw has to clear the flag, so that a later show does not redraw a second time. Setting FPlanStale to !isVisible() handles that. The header comments need updating to match. A test should switch the language while the page is hidden and then check that the plan's captions change once the page shows.